Tests that check what a list or ring control on a panel holds have no compact way to compare its entries. They should be able to assert on every entry's label and value together, top down, and get a readable message when an entry differs.

This header already has small inline helpers that read panel state for tests, such as cellColour, which calls GetTableCellAttribute with ATTR_TEXT_BGCOLOR. There is also listCount. A test that wants to check a ring's contents today has to loop over the indices itself and call GetLabelFromIndex and GetValueFromIndex by hand. That is repetitive, and a failure only reports one mismatched field at a time. I want a single helper that returns all the entries in index order as a vector of label/value pairs. A test can then compare the whole list against an expected vector in one assertion.

Comparing only the labels would miss entries whose value is wrong, so each entry keeps both fields. I give the struct operator== so that vector equality works. I also add an operator<< that prints "label/value", which needs <ostream>, so a failed comparison shows something legible. An empty list should produce an empty vector. A test should pin down the order, the value pairing and the printed form.